The file picker's name list behaves unlike the other lists in the shell. It has no scroll bar, so a long list gives no hint of how much lies above or below. PgDn keeps the highlight near the bottom, End lands on the first name of the last page, and PgUp jumps straight back to the top. Typing a letter does not move to a matching name. The key help also has to list the picker's keys separately.

The picker should work like every other list. When the names do not fit, a scroll bar in the right frame should show where the highlight is, and clicks on its arrows and track should scroll the list. PgUp, PgDn, End and letter keys should behave as they do elsewhere, so the key help can describe all lists once.

Today the picker does all of its list work in a private `Picker` struct. It holds the matching names as 12-character records, plus `first`, `cur`, a `Draw` routine and its own key and mouse handling. A click beside the names sounds a private tone built from `kBesideHz` and `kBesideTicks`. None of this is shared with the other lists. That is why the picker's paging differs, why letters do nothing, and why column 64 is only a frame. The key help carries a separate `kPicker` table for Ctrl-P Ctrl-Q and Ctrl-P Ctrl-D, and both programs' help join it in.

I could patch the picker in place: draw a bar, rewrite its PgDn/PgUp/End arithmetic and add letter search. That would be a second copy of list behaviour that drifts again. Instead I'll hand the list to the shared control in toolkit/listcontrol.h. Gathering the names becomes a free function, `MatchingNames`. It still uses FindFirst/FindNext, skips directories and ".", sorts the records, and returns a trimmed `std::vector<std::string>`, hence the new include of `<vector>`. The details box keeps its own small struct, `Details`, whose `Show(name)` is what the list calls as the highlight moves. Its fields are still cleared before each new name is printed. The private tone goes, since a click beside the list is presumably beeped by the control now; that needs a check. The bar's glyphs (shade 176, arrows 24 and 25) become local constants. With Ctrl-P sequences handled as list keys, `kPicker` goes. `kLists` now says it covers menus and every list, including the colour chart and the picker, and both programs drop `kPicker` from their help.

The visible list spans rows 6–18, 13 rows. With 20 names the last page starts at name 8. With one name, column 64 on rows 6–18 must stay the plain frame character; the bar appears only when names outnumber rows. With the bar, row 6 holds the up arrow, row 18 the down arrow, and rows 7–17 the shaded track in 0x9F. The thumb is in 0x70, and after End it sits on row 17.

The new paging rules are these. PgDn goes to the next page with the highlight on its first name; from the top that is name 8 on row 6. PgDn on the last page goes to the last name, S20 on row 18. End shows the last page with the last name highlighted. PgUp shows the page before and keeps the highlighted name. From the first page it moves to the first name. Ctrl-C, Ctrl-R and the Ctrl-P pairs stay aliases, and Ctrl-P followed by another key still does nothing. A letter moves to the next name starting with it, cycling and case-insensitive. So 's' then 'S' from S01 lands on S03. Up at the top still does nothing.

On the mouse side, the old test clicked (6,64) as a miss beside the list. That cell is now the up arrow, so the miss moves to column 66. A click on the down arrow at (18,64) should scroll by one, so Enter then chooses S02. A click on the track below the thumb at (15,64) should page down, so Enter chooses S08. The rule that clicks begun before the list was drawn choose nothing has to survive the move to the control.

The tests should pin down the bar's presence and absence, its glyphs and attributes, and the thumb position after End. They should cover each revised paging case with its top, row and chosen name, the letter search, and the two scroll-bar clicks.